When a response is meant to serve a file that cannot be opened, the client receives a 404 but the server records the status the handler originally asked for, usually 200. The recorded status should match what is actually sent, so logs and metrics stay trustworthy.

In HttpConnection::respond, m_pendingStatus is taken from response.status right after the state and sequence check, before the filePath block runs. That block opens m_file. When the open fails, it probably rewrites response into a 404; on success it sets length from m_file->size(). The status line is built afterward from response.status, so the client gets the rewritten status. The value kept for reporting, though, is still the pre-rewrite one. I assume m_pendingStatus is what gets logged once the response finishes, and that still needs a quick check.

The fix is to assign m_pendingStatus after the file handling, next to where the head is built, so both read the same final value. I could instead set it again inside the failure branch, but that duplicates the assignment and would miss any later change to the status. I'll add a short comment so the ordering isn't undone. The early return for a stale sequence or wrong state is unaffected. A test should call respond with status 200 and a nonexistent filePath, then assert both the wire status and the recorded status are 404. A readable file should still record 200.